The importer's Collada rewrite path is only tested with plain .dae text. ZAE files are zip archives that hold the document, and nothing checks that a zipped document gives the same model as the text. There is no test case that covers a .zae at all. I want tests that feed a .zae holding a single Collada document through the same expectations as the text cases: the rewritten cases, the case where nothing repeats, and the skinned case. This matters because the zipped path could drift from the text path without anyone noticing.

The shared test support builds Collada text, pictures and other inputs, but it has no way to make an archive. The Collada rewrite cases run through expectReadsAsTheText with a file name and a RewriteCase, so a zipped variant only needs bytes for the archive and a .zae name. I do not want to check binary archives into the tree or shell out to a zip tool. The tree already has little_endian.h with appendLittleEndian, so I can write a minimal zip by hand.

The smallest valid archive has three parts: a local file header followed by the name and the raw bytes, one central directory entry, and the end-of-central-directory record. I store the entry uncompressed (method 0), so the compressed and uncompressed sizes are both the content length. I set no flags, a zero time, and version 2.0. The local header and the directory entry share a long run of fields, so I write those once in a small lambda, which keeps the two headers in step. The directory entry also carries a made-by version, comment, disk, attributes and local header offset, and the offset is 0 because there is one file. The end record gives one entry on disk 0, the directory's size, and its offset, which I take from the archive's length before the directory is appended.

Readers check the CRC, so I need a real CRC-32. A bitwise loop over the reflected polynomial 0xEDB88320 is short and needs no table. I use an unsigned mask, 0u - (crc & 1u), to avoid branches and signedness trouble. Sizes are cast to uint32_t, which is fine for test-sized documents. The helper is declared in the support header so the Collada tests can call it.

For the tests, I want the zipped cases to reuse the existing builders. That means pulling the "nothing repeats" document out into a named function, positionsShared, so the text case and the zipped case build it the same way. The zipped suite should pin down four things: a rewritten document is read through the archive, an entry named with an upper-case .DAE extension is still found, an unrewritten document is read as it is, and a skinned document is left alone.